The operation-dialog hook tests have grown unwieldy. Several lines run past the column limit the formatter enforces, so running the formatter rewrites the file and muddies later reviews. Two tests also look redundant: one walks through the Shift dialog's mono and stereo middle-field behaviour, the other checks the Random Echo dice lists and the tab remembered at OK. Other broader dialog suites probably already cover these behaviours. I want the file to match the formatter's output and the two redundant tests dropped, while every remaining test keeps checking exactly what it checks today.

The file has several kinds of test. Table-driven tests feed lists of dialog factories, fields to set and expected refusal messages through `RunScripted`. Other tests cover count truncation and combo-box contents. The rest are one-off behaviour tests. Some table entries pack a factory, its settings and the expected box text onto one line that runs well past the width the formatter allows. The `Count` and `Combo` initialiser lists do the same. The lambda given to `RunScripted` inside the refusal loop is also wrapped differently from what the formatter produces. None of this changes behaviour, but every run of the formatter rewrites these lines.

For the reflow I want exactly the formatter's output. A brace-initialised case that is too long gets its factory, its settings list and its expected message each on their own line. The long exponential settings list breaks one pair per line. The `Combo` range moves onto its own line after `for (const Combo& combo :` so the entries are no longer aligned to the open paren. The `RunScripted` call can sit on the same line as `const DialogResult result =`, with the lambda body indented once. The values stay the same, including "In Begin Value: *" with its trailing star, which the loop reads as a prefix match. The order of the cases matters too, because failures report "case " with the index. I have to keep the order unchanged so those indices still point at the same entries.

The two tests I am dropping are `ShiftReadsTheMiddleOnMonoAndCopiesItOnStereo` and `RandomEchoDiceAndTheTabShownAtOk`. The Shift test checks three things. The left field is disabled on mono. Only the middle value is read on mono. On stereo, finishing an edit of the middle field copies into left and right once the text has changed. The Random Echo test checks the six die labels, the default source indices 0 to 5, and that `pgcEchoManip` round-trips as `activeTab`. The project seems to be trimming per-dialog tests in favour of broader suites; the same effort thins the view and palette dialog tests. So I expect the all-dialogs cases to cover field read-back and defaults for these dialogs. That still needs checking, especially the stereo copy-on-edit of the Shift middle field and the tab restore for Random Echo. If either turns out to be uncovered, I should move the assertion rather than lose it.

I am not deleting anything else here. `MixLeftRightShowsAnExampleUntilTheUserEdits` stays as it is. The closing brace of the namespace still has to be right after the Random Echo test goes. Helpers such as `Shown` and `Ok` may have fewer callers afterwards. I need to confirm they are still used somewhere in the file, so the build does not warn about unused functions in an anonymous namespace.

I could leave the long lines alone and only delete the tests. But then the next person to run the formatter gets unrelated churn mixed into their own change, so doing both now keeps later reviews clean.

To verify, the remaining tests in this file should pass unchanged, with the same number of cases in each table. Running the formatter on the file afterwards should produce no edits. A quick look at the broader dialog suite should confirm that the Shift and Random Echo dialogs are still exercised at OK with their props read back.